Batch mode answers every query line on a single thread, so big batch files are slow even on a multi-core machine. Users want a `--jobs N` option for `--batch` that lets several workers share the load. The output must stay identical, in input order, with the same per-line errors.

Today `RunBatchFile` calls `RunBatch`, which reads line after line from the fd. It skips blank lines but still counts them, so line numbers match the input. Too-long lines become a `{"line":N,"error":...}` object, and good lines are answered through `AnswerLine`, appending to `OutputBuffer`. All of this runs on one thread. I want the command line to carry a worker count. `jobs` in `CommandLine` defaults to 1, so plain runs keep the existing path. Only when `jobs > 1` does `RunBatchFile` go to a separate `RunBatchJobs`. That keeps the serial path untouched rather than folding threading into `RunBatch`.

So both paths produce the same bytes per line, I first pull the per-line answer out of `RunBatch` into a shared `AnswerBatchLine`. It covers the chart or the error, plus the newline, and returns false on failure, which feeds `failedLines`. The parser for `--jobs` still needs a look: it should reject zero, negative and non-numeric values. Tests should check that `--jobs 4` output matches serial output byte for byte, including blank-line numbering, too-long lines and the failure count.